When a comanda's client change is blocked because another workstation is holding that comanda, the counter-sale screen names no comanda in its warning. The checkout screen also keeps its own copy of the same update. Every path that changes a comanda's client should behave the same way and name the actual comanda number in the warning.

Today the checkout screen's SetComandaClient runs its own "UPDATE CABMESA SET CLIENTE" inside RunBoundedWrite and passes ComandaHeldMessage(comanda.number). The comanda module already has ChangeClient doing the same write. That version only takes headerId, though, so it builds the message with ComandaHeldMessage(0), and anyone who hits a held row there is shown a comanda 0. Two copies of one bounded write have already drifted apart. The checkout screen only avoids the bug because it kept its own copy.

I'd rather fix the shared function than copy the message logic. ChangeClient gets a `number` parameter and uses it in the held message. SetComandaClient then just calls comanda::ChangeClient, and the checkout file no longer needs the BoundedWrite include. The counter-sale caller has to pass cab.asInt("MESA"), and the existing test has to pass the number 5. The header comment should describe the wait and the RowHeldError it throws. A test should pin down that only the targeted row changes client. Ideally another test holds the row and checks that the message carries the given number and nothing is written.